The focused window's periodic 3-second tick, and other timed repaints such as a caret blink, each bring two extra settling frames with them, so an idle window draws three frames when it needs one. A timed repaint should cost a single frame. Repaints asked for at once, from a worker result or a state change, should still get the settling frames.

Today run_loop sets extra to settle_frames whenever input arrives, waker.take_due reports a due deadline, or the host has pending work. A due deadline is served the same way whether it came from request with a zero delay or from a tick timed seconds ahead. So every 3-second tick, or a blink, triggers two more frames. The Target keeps only the earliest deadline and a request count, so the loop cannot tell these two kinds of request apart. Settle frames exist because a window sized by its contents appears only in its second frame. That matters after input or a state change, not after a scheduled repaint.

I mean to add an atomic immediate_ flag to Waker::Target. request sets it when after is zero or less, and take_immediate reads and clears it with an exchange, so it stays correct when the request comes from a worker thread. run_loop then gives settling frames for input, an immediate request, or pending work. A due deadline that is not immediate gets only its own frame and must not reset or count down extra. One alternative is to drop due from the settle condition altogether, but then a worker's immediate request would lose its settle frames. Another is to keep a deadline per request, which is more than this needs.

An edge case is an immediate request and a timed one both arriving before the same frame: the immediate one still wins. Because the flag is consumed in each iteration without input, an immediate request that comes in while extra frames are running resets extra to settle_frames again. A test should pin down two things. A lone timed request gives exactly one frame before the loop waits again. A zero-delay request gives the first frame plus two more.